The main window's public members still use a jumble of naming styles: German Delphi-era names such as Kartendatenlistbox, MenuSpeichern and BuchungenSheet, numbered ones such as Timer1, and capitalised method names such as Timer1Timer, CreateReaderManager and Pcsc->Devices. The rest of the C++ code uses lower camel case, and the tests reach into these members directly. That makes them hard to read and hard to write. The window and the reader manager should get English lower-camel names that say what each part is. The reader-service tests need to use those names while keeping their behaviour exactly as it is today.

The reader-service test drives MainWindow by hand. Its Program helper builds a SettingsFile and a MainWindow and collects every statusShown text. It silences the notice hook, creates the reader manager, runs the start-up reader check and then stops the polling timer. tickUntilStatus calls the timer slot every 100 ms until the last status equals the expected text or the time runs out. The three tests get at the window through its public members: the reader manager pointer, the card data list box, the "save" menu action, and the reader manager's Devices, DeviceCount and each reader's Name.

The window header is now being renamed to lower camel case with descriptive English names. Kartendatenlistbox becomes cardDataList, MenuSpeichern becomes exportAction, Timer1 becomes pollTimer, Timer1Timer becomes tick, Pcsc becomes readerManager, ShowNotice becomes showNotice, and CreateReaderManager and CheckReaderAtStartup lose their capitals. The reader manager's accessors follow as devices and deviceCount, and the reader's name accessor becomes name. This test file stops compiling unless it follows, so my work here is a mechanical rename and nothing more.

I could leave the old names in place as aliases so the tests keep building, and rename the tests later. I would rather not. Two names for the same member invite drift, and the other test files, such as the read-only session test, are being moved to the new names at the same moment anyway. It is cleaner to rename every use now, in one step. Wrapping the members in accessor methods is also out of scope. The tests depend on reaching the widgets directly, and the header keeps them as public fields.

What has to stay exactly the same is every piece of behaviour the tests pin down. The status strings remain German user text: "Der PC/SC-Dienst ist nicht erreichbar ...", "Bitte Karte einlegen..." and "Guthaben: 264,92 DM". These are what the program shows to users, not identifiers, so they must not be translated. The expected counts stay as they are: 13 rows after a read, 0 while pcscd is down, and reader counts of 0, 1 and 2. The identity checks stay too. devices(0) must return the same Reader pointer after a pcscd restart, and the first reader must keep slot 0 when "Leser B" joins. The rule that the list only grows, with the count still 2 after reader A is unplugged, also stays. The FAKE_PCSC_READERS strings and the assertion that the export action is disabled while pcscd is down carry over unchanged as well.

One thing still needs a look elsewhere. The reader class has to rename Name() to name(), and ReaderManager has to rename Devices and DeviceCount, or this file will not compile. The tick slot also has to stay callable from outside the class, because the test ticks the window by hand. The inTick guard in the window presumably still prevents a tick from re-entering itself while one is running, but that belongs to the window's own code, not to these tests.

The tests themselves should not change in what they prove. The same three scenarios must pass against the renamed interface: a pcscd restart that is noticed and recovered from, a reader that appears later and has its card read, and a reader list that only grows. If everything builds and those three pass, the rename is done without any change in behaviour.